Several of the C++ binding sources no longer match the formatter's output. Some lines run past the column limit. Other statements are broken across lines even though they would fit on one. This happens in the batch-decision binding and in the decision-lines and line-rendering code. The result is noisy diffs and a format check that cannot be enforced. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The code in this file works. It is just laid out in a way the formatter would not produce. Some lines were probably wrapped by hand. The kNames array and the ListSource constructor's initializer list are split over several lines, though each fits within the limit on one. The answers.answered call is split at a point the formatter would not choose. The reverse problem is in counts_of: the append_item call holding PyTuple_Pack runs past the limit. The other binding files show the same two patterns. One is the LinesState constructor and the lines_decide signature, which are wrapped early. The other is lines_of and the append_part call, which are too long.

I will run the project's formatter over the affected files and keep its output exactly. Re-wrapping by hand would drift again the next time someone formats the code. I keep this to layout only. No identifiers, string literals, argument orders or control flow change. The Signature messages and the TypeError texts stay byte for byte the same. I also leave the kConstructorNames array's padding in whatever column alignment the formatter chooses, so the tool agrees with itself on the next run.

Nothing changes at runtime, so no new behavioural test applies. The existing Python-level tests for _decide_batch and DecisionLines should pass unchanged. What needs pinning down is idempotence: running the formatter in check mode over these sources should report no differences, and I would like that check to gate future changes.